The awake explanation and the session controls are driven by the same inputs: whether keep-awake is on, and whether the session has a deadline. Today they are checked in two separate table tests. The controls test never varies the keep-lid-closed-awake setting, so nothing shows that the timer control ignores it. The two tables can also drift apart. I want one table that states, for every combination of these inputs, both the explanation and which controls are offered. A failure should still say which row broke.

Right now the file has two table-driven tests over nearly the same inputs. The AwakeExplanation test covers isOn, keepsLidClosedAwake and activeUntil, plus one row where the deadline is Date{0}. For each row it checks the explanation and promisesLidCloseSleep. The separate AwakeSessionControls test covers only isOn and activeUntil, four rows, and expects cancelTimer only when the machine is on and has a deadline. Every other row gets presets.

The need comes from coverage, not from a bug. AwakeSessionControls::shown takes only isOn and activeUntil, so the controls test never says that the lid setting leaves the choice of controls alone. It also never checks the Date{0} case, where an early date still counts as a deadline. With two tables, anyone adding a case to one can forget the other. Folding the controls into the explanation table gives each state one row that says both what the machine will do and what the UI offers. The lid rows and the Date{0} row then cover the controls too, with no duplicated cases.

I could have added a keepsLidClosedAwake column to the controls table, but that rebuilds the explanation table. Merging is simpler. I add a controls field to Case and an alias, Controls, so the rows stay readable. I also rename the test to say both behaviours: it says what the machine will do, and it offers the timer control only while a timed session runs. Then I delete the standalone controls test. The hashability test that builds an unordered_set of AwakeSessionControls stays as it is.

The expected values follow the old controls table, extended across the lid column. Every off row gets presets, whatever the deadline or lid setting. On with no deadline gets presets. On with a deadline gets cancelTimer, with or without the lid setting. The Date{0} row also gets cancelTimer, because having a value counts, not how early it is. I turn that row's trailing comment into a comment line above the row so the long rows stay tidy.

For diagnostics, each EXPECT used to need its own streamed context. Only the explanation check had one. I move the context into a SCOPED_TRACE built from isOn, keepsLidClosedAwake and whether activeUntil has a value. Then all three expectations, explanation, promisesLidCloseSleep and controls, report which row failed, and the per-assert message goes away. The trace still cannot tell the deadline row from the Date{0} row, since both have a value. That is acceptable, because they expect the same outcomes.

The test should pin down three things. The controls depend only on being on with some deadline present. The lid setting changes neither the controls nor anything but the explanation and the lid-close promise. An early date is still a deadline for both the explanation and the controls. No production code needs to change. It is worth a quick look that nothing else in the file refers to the removed test's name or to the noDeadline and deadline constants in a way that breaks. Both constants are still used by the merged table.